Joining a split set can end in success while the output is not the file the parts held when they were checked. Today a part is measured and its digests checked by path, then opened again by path for the copy. In between, the part can be rewritten in place or replaced by another file under the same name, and the join never notices. The join must fail, naming the part, whenever a part changes between its check and the end of its copy. This has to hold even for sets with more parts than the process may keep open at once.

Right now a file's identity is just its device and inode, and Identity() returns an empty pair when fstat fails. That pair shows when a different file has been renamed over a name. It misses a part rewritten in place, because the inode stays the same. It is also a poor test of "same and unchanged": IsNamedBy only guards the failure case by checking that the inode is non-zero. The join measures each part with FileSize on its path and hashes through HashFilePrefix on the path too. Nothing ties the bytes that were checked to the bytes that get copied.

The fix I want is for the join to keep each part open from the check to the end of its copy. A part that can't be held has to be reopened later, and when it is, I need to know whether it is still the same file. So FileIdentity gets extended with size and modification and change times in nanoseconds. I'll build it from st_mtim and st_ctim with one helper, shared by File::Identity() and a new path-based IdentityOf(). IdentityOf uses stat, not lstat, so it follows links the same way the opens do. Identity() becomes std::optional, so "cannot be had" is a real state instead of a zeroed pair. IsNamedBy then tests the optional rather than checking for a non-zero inode.

Holding every part open could run out of descriptors on a big set. I'll add OpenFileLimit(), which reads RLIMIT_NOFILE. It returns 1024 if getrlimit fails and caps RLIM_INFINITY at 1<<20. The join can hold up to half that many parts and release the rest, relying on identity to check them when they are reopened. The split side now gets an optional from Identity(), so it will use value_or with an empty identity. The header comment for OpenReadSame needs updating, since "same" now means unchanged as well.

The tests should cover several cases. A part rewritten in place after its check must fail the join. So must a part swapped for another file, a part rewritten partway through its own copy, and the last part (which holds the digests) being replaced. Each failure should name the right part, with and without verification. The tests should also lower RLIMIT_NOFILE so that the release-and-reopen path is exercised.